The uninstall check that looks for leftover processes is unreliable. It always waits a fixed settle time before looking, so a clean machine pays that delay for nothing. On a slow machine, copies that are already shutting down can still be listed when the check looks, and the uninstall then reports them as still running even though they exit a moment later. The verification should return quickly when nothing is left. It should give processes that are on their way out a bounded chance to finish, and report only the ones that really stay.

Right now Verify sleeps for system_.verify_settle unconditionally. It then lists processes, retrying up to kVerifyAttempts times with system_.verify_retry between tries, and filters out our own pid. Whatever remains after that is reported as "Still running". That fixed sleep is a guess. It is too long when nothing is running and too short when a copy is still being torn down. The stop sequence has the same problem, so a process that only needs a little longer gets counted as left over.

The fix is to wait on the processes themselves. The sleep should end as soon as the processes are gone or a limit passes, whichever comes first. I'm adding a WaitUntilGone helper that takes a ProcessControl, the processes, a limit and a look interval. It polls IsRunning until none of them is running or the deadline arrives, and it never sleeps past the deadline. In Verify I wrap the retrying List-and-filter in a small lambda so it can run twice. I list once. If others are present, I wait up to verify_settle, polling at stop_timings.look, and then list again. If the first list is empty or fails, there is no wait at all. When there is a second listing, only it decides the outcome. A failed listing still reports "Could not verify processes" and marks the result unclean.

The stop sequence should use the same helper in place of its fixed sleeps. Those are after_heartbeat_stop, after_kill_all, after_graceful and after_force, applied to the targets from Others. StopTimings needs the new look field. Tests should pin WaitUntilGone down with a fake control whose processes run for a set number of looks. The cases are: nothing to wait for, processes already gone, processes that go after a few looks under a very long limit, and one process that never goes, where the call returns false once its limit passes. Tests built on fixed sleeps are better switched to an Eventually-style wait.